After buff stacking, the alternatives a line offers are wrong. A buff that a combination took the line from, or that the cap took off, is not offered again. The buff the line now holds can appear twice, once as the choice and once among the alternatives. The page lists both together as the line's members to pin, so each line should offer every usable buff except the one it ends up with.

Today `for_each_alternative` skips candidates whose spell matches `first_pick_spell`. `fill_line_record` records that spell from the line's pick before stacking. Stacking can then change `chosen`. An accepted combination replaces the line's own pick, and the cap can leave the line with nothing. A dropped combination can hand the line back to another buff. In each case the pre-stacking spell is the wrong one to exclude. The displaced buff vanishes from the list, and the combination buff now held is listed a second time. I could try to keep `first_pick_spell` in step during stacking, but that is state to keep in sync at every place `chosen` changes. Reading `line.chosen` itself after stacking has a single source of truth. So I drop the field and its assignment in `fill_line_record`.

One edge case is a held candidate with no spell id, such as an item. Excluding by an empty id would be meaningless, so in that case nothing is skipped and the item stays among its own alternatives, as it does now. A test should go through `stack_buffs` and pin four cases: a dropped combination offered beside the buff that took its line back, an accepted combination offered once beside the buff it pushed out, a cap-removed buff offered again, and the spell-less item.